The helper that formats numbers with thousands separators is hidden inside this file, so other code cannot use it. Code elsewhere probably wants the same comma-grouped formatting of counts and byte sizes in its messages, and copying the helper would let the copies drift apart.

Right now with_commas sits near the top of the file, inside what is probably an anonymous namespace, since a closing "}  // namespace" comes later, ahead of fit_drawing. It turns a uint64_t into its decimal string and inserts a comma every three digits, counting back from the right. Being in the unnamed namespace gives it internal linkage, so no other translation unit can call it. I want it reachable without making a second copy that could diverge.

The smallest move is to take it out of the anonymous namespace and put it just after the namespace closes, beside fit_drawing. I keep the body exactly as it is, so the output does not change. The header that declares fit_drawing probably needs a matching declaration, and that still needs a look. A test should pin values with no separator (0, 999), the first comma at 1000, grouping at 1000000, and the maximum uint64_t.